Reading out a card changes a runner's start time, punch check and (in ARDF mode) fox counts, and may add a finish crossing. Today this only raises the competition's "modified" flag, so anything derived from those tables is not told what changed and can go stale. Applying a readout should report exactly which runner and finish records changed, so dependent state updates at once.

At present applyReadout sets the start time, runs the punch check, counts foxes when checkMode is Ardf, and sets competition.modified = true. addFinishEntry also sets modified itself when it creates a finish entry. Nothing names the records that changed, so listeners that depend on specific tables get nothing useful. The finish-list and marking code is moving to committing a Change through the Document, so the readout path should do the same.

I build one Change in applyReadout and commit it once at the end through context.document, so ReadoutContext needs a document member. It always touches the runner's slot, found with competition.runners.slotOf(&runner). Fox counting can rewrite other runners, so in ARDF mode I touch the whole Runners table rather than guess which rows changed. The finish record is touched only when addFinishEntry returns an entry; when it returns null, or when the finishSource is neither station nor last punch and sendFinishList runs instead, no finish slot is touched. I drop the modified write from addFinishEntry so marking a change is the caller's job. Any other caller of addFinishEntry then has to commit its own change, which I still need to check. A test should apply a readout that adds a finish entry and confirm the runner and finish updates show up through the document, and that ARDF mode flags the whole runner table.